A comment in the test that checks the built database has a row for every field number the program names says the spot-checked rows are "as the Parts fix them". Nobody can tell what "the Parts" means. The comment should state plainly why these particular rows are pinned.

The test EveryFieldNumberTheProgramNamesHasItsRow first checks that NieImmerListe and FeldPropListe have the same size and that every NieImmerListe entry is nix. It then spot-checks a few rows: index 148's Schluessel, the first ';'-separated section of index 157's Schluessel, and index 142's Listenbezug against kListeVTYP. These rows are checked because the program probably refers to them by those exact indices and key texts. If the database build renumbered or renamed them, the program would silently read the wrong field. The current comment hides that reason behind the unclear word "Parts", so a reader cannot tell whether the expected values may be updated freely.

I only reword the comment to say that the program hard-wires these numbers and texts. That is the real constraint, and it tells a future editor that changing an expected value here means changing the program too. The assertions, indices and expected strings stay exactly as they are. Nothing else has to change, and no new test is needed, since the behaviour under test does not change.